When a browser or file manager receives a second copy of a split set beside the first, it renames the parts "NAME (k).EXT". Today check and join can only name a set by its prefix, so such a renamed copy cannot be checked or joined. Naming a set by a copy's part path should work, and the whole-set report should name that copy's checksum file.

Right now a set is just a prefix string. PartName holds a prefix and a number, and checkSet, findPartSet, partsAfter and checksumFileName all take that prefix. The "(k)" a browser appends before the extension cannot be expressed, so a copy's parts and its "Section (k).sha256" are never found. I am introducing a SetName that holds the prefix and the copy number, with copy 0 meaning the set as the split wrote it. It has an implicit constructor from the prefix, so split code that only ever writes copy 0 keeps compiling. I could instead parse the "(k)" wherever a prefix is used, but that would scatter the parsing and let the part names and the checksum file name drift apart. PartName now holds a SetName.

In this header, wholeSetText takes a SetName so the report names the right checksum file. It uses checksumFileName(set) where it used checksumFileName(prefix). I am also dropping a stray blank line. The check command turns its operand into a set with setNamedBy and then uses that same set for both checkSet and wholeSetText. Tests should receive a set as a copy and then check it. The report must quote "Section (k).sha256", and a copy must not mix with the original's parts.